The account client hashes passwords with a salt that is fixed in the code. It also has no limit on how long a single exchange with the server may take in total, so a reply that trickles in slowly can keep a login waiting indefinitely. Deployments need to set the password salt and the request time limit from the settings, and the built-in salt should remain the default when nothing is configured. Existing callers that hash a password without giving a salt should keep working as they do now.

Right now hashPassword takes only the password. It appends the constant kPasswordSalt to the password's UTF-8 bytes and returns the lower-case hex MD5. requestLogin and requestChangePassword both call it that way, so the salt cannot change at runtime. In sendRequest, each LuNetworkRequest gets a timeout only when timeoutMs is positive. Nothing caps the total transfer time, so a server that keeps sending a few bytes at a time can hold the request open for as long as it likes.

For the salt, I'll keep hashPassword static and give it a salt parameter that defaults to a new static defaultPasswordSalt(), which returns kPasswordSalt as Latin-1. The salt is then appended as UTF-8. Existing static callers and tests keep the same digest. The worker stores an m_salt member, initialised to the default, and uses it in both login and change-password. The default is a QString rather than a raw append, so for the default salt the bytes only match the old behaviour if kPasswordSalt is plain ASCII, and I should check that. For the time limit, the worker stores m_transferTimeout, which starts at 0, and sendRequest passes it to every request through setTransferTimeout. The header documents 0 as meaning three times the request's own time-out, which relies on how LuNetworkRequest treats 0, so that needs a look.

The manager reads "passwordSalt" and "requestTimeoutMs" from settings. It bounds the time-out to between 1000 and 600000 and falls back to 10000. configureWorker pushes both values into the worker. Tests should cover three things: a configured salt changes the login body's password digest; the default salt reproduces the old hash; and a reply that drips in is cut off once the transfer time-out is reached.